The forms built from tables are hard to use from the keyboard. A tabled link label, such as the "Gaussian Blur Radius" link that opens the preview, cannot take the focus or be opened without a mouse. Esc does not close a form through its cancel button. A label's accelerator does nothing. Tables cannot describe a scrollable picture, which the preview window needs. Keyboard users should be able to reach and use everything.

BuildControls currently gives each tab-stop row a place in the tab order and sets every other row to Qt::NoFocus. That does not make a link tab-reachable: a QLabel takes no focus of its own, so TLinkLabel needs Qt::StrongFocus when it is a tab stop. It also needs a keyPressEvent in which Enter, Return and Space emit clicked() and accept the event, so Enter does not also press a default button. Since a label draws no focus cue, paintEvent draws the style's focus rectangle while the label has focus. A PictureBox is a QScrollArea holding a QLabel named after the row with "Picture" appended. It must keep its own focus policy so it can still scroll.

I want Esc handled by an event filter on the window that clicks the CancelButton row when that button is enabled, and swallows the key where no such row exists. The other option, a shortcut on each button, scatters the behaviour. After building the tab order, a label's buddy is set to the row after it, which makes its accelerator move the focus there. The focus must be given only after the window is built, so FocusInitialControl is declared separately. Tests should pin down these cases: Space and Enter on a focused link emit clicked, Esc clicks an enabled cancel button, Esc on a form without one does nothing, and the picture label's object name is the row name plus "Picture".